When a synchronise run cannot remove a leftover temporary file (for example an immutable one), the error list shows it by its full path. Every other row shows a path relative to its source. These rows should match, so the report opens the folder that holds the file.

Today the folder errors that `TThreadTask::FinishCopies` collects from each `CommitPool` go to `AddError` with `e.folder` as it is, a full path. The analyzer's rows go through `AnalyzerScan::RelativePath`, which chops the length of the source's folder off the front and drops one trailing `PathDelim`. That helper also assumes the path lies under the folder. It never checks, and it ignores the override root. A path under the override root, or elsewhere, gets mangled.

I will move the logic onto `Source` so both callers share it. The new version tries the override root first, then the folder. It only strips a base the path really starts with. It treats the folder itself, whose base probably carries a trailing '/', as matching. It removes every trailing '/', and it returns any other path unchanged.

`AnalyzerScan::RelativePath` becomes a call to the `Source` version. `FinishCopies` passes each folder through it.

The test should make two leftovers immutable on ext4, one in a written folder and one in a deleted folder. It should then check that each is listed exactly once as "b w/…" and "b gone/…".